The Set button now tries the other PC speeds when its probe hears nothing. When none of them answers, the application says "Nothing came back from COM…". The message classifier does not recognise this text, so soak runs and tests see it as an unknown message. It should get its own kind and a readable name.

ClassifyMessage matches known message texts by their opening words and returns MessageKind::Unknown for everything else. MessageKindName turns each kind into a short label for reports. The new speed search in cmdSetting_Click can end with a message that starts "Nothing came back from COM", followed by the port, baud rate and advice about power, port or cable. Today that message falls through to Unknown. The soak run cannot list it as allowed for Set the Zarnel, so a harmless outcome counts as a failure.

I am adding a NothingCameBack kind and a prefix check before the Unknown fallback. I match only the opening words, because the port name, device path and baud rate change from run to run. MessageKindName gets a "nothing came back" case so the switch still covers every kind. The enum declaration in the header needs the new value too. A messageKinds_data row with the full multi-line text, including the \r\n, should pin the classification.